The plot model and the running statistics each decide for themselves whether a value counts as absent. The plot model has its own local test, and the statistics accumulator writes the same condition out inline: the null marker, or anything that is not a finite number. Both agree today, but only by coincidence. If either one changes, a value could be drawn as a gap in a derived curve while still entering the min/max that scale the plot, or the reverse. I want a single shared definition of "absent" that every derivation, comparison and statistic uses, so they cannot drift apart.

Right now the plot model file has its own anonymous-namespace helper, `Absent`. It returns true when a value equals `NullDoubleValue` or is not finite. Every derivation goes through it. `DeriveROC` and `DeriveDelta` null out a point when either neighbour is absent. `DeriveAcc` checks three consecutive samples. `DerivePolyD` skips absent samples when it builds the fit, then emits null for them. `DeriveRawMinusProcessed` and the two comparison lambdas in `ComputeComparison` do the same for their operands. Separately, `SeriesStats::Add` repeats the identical condition inline. Its comment says non-numbers must stay out just like the absent value, so the scales stay finite.

The two copies mean the same thing but nothing ties them together. The statistics drive the scales, and the derivations decide where lines break. If one copy gains or loses a case, the plot will disagree with its own axes. I want one definition that both places call.

The statistics header already includes `framework/utils/Definitions.h` for `NullDoubleValue`, and the plot model presumably already depends on the statistics. So I'll put an inline `IsAbsentValue(double)` in that header and add `<cmath>` for `std::isfinite`. The comment will describe it as the value no statistic takes and no line is drawn through. I considered keeping the file-local `Absent` as a thin wrapper, but that is just a second name for the same thing. Moving it into `Definitions.h` would also work, but the header that already documents "absent or non-finite never enter" is the natural owner. I'm leaving the `Index` helper where it is. I'll still need to check that the plot model file includes the statistics header directly rather than by accident.

Behaviour must not change, so each call site is a straight rename and the surrounding logic stays as it is. `ROC` still returns 0.0 when `dx` is zero and passes the quotient through `FiniteOrAbsent`. `PolyD` still casts x to float for `EvalPolynomial`. The edge cases stay covered. Infinities and NaN are absent because of `!std::isfinite`. A NaN never compares equal to the null marker, so the finiteness half is what catches it. The null marker itself is caught by the equality check whether or not it is finite. Loops starting at index 1 or 2 are unchanged.

I'll grep the project for other spots that write out `== NullDoubleValue || !std::isfinite` by hand and move them over too. Sites that test only against `NullDoubleValue` need separate judgement. Some may deliberately treat infinity differently, so I shouldn't convert those blindly. `FiniteOrAbsent` is a related helper worth looking at. It probably maps non-finite results to null, and it could sit beside the new function. That is a separate cleanup, though.

Tests should pin down the shared predicate directly: null, NaN, positive and negative infinity are absent, while 0, negatives and large finite values are not. Then `SeriesStats` fed a mix that includes NaN and infinity should report the same count and min/max as the finite values alone. One test per derivation should place a NaN next to valid samples and confirm `ROC`, `Delta` and `Acc` produce null exactly at the affected indices. It should also confirm `PolyD` leaves the NaN out of the fit, and that a NaN in the partner series yields null in the comparison.